The stage's motion-blur command (sc_mb) only records the on/off state and strength in the stage's own state. The renderer never learns about it, so turning motion blur on in a script has no visible effect. The command should reach the renderer's motion-blur drawer.

Right now stageSetMotionBlur writes on and strength & 255 into g_motionBlur and then returns. Nothing else happens, so whatever draws the frame never hears about the switch. The stage already talks to the outside through g_stageHooks: drawFrame, spriteDeleted and others. I'll add a motionBlur hook there so the stage doesn't have to include renderer code directly. After storing the state, stageSetMotionBlur calls the hook with the already-masked strength, so the renderer gets the same value the stage keeps.

The neutral hook table leaves the new slot as nullptr. That means the call has to check the pointer first, and a headless stage with no renderer keeps working. The screen setup code probably needs to fill the hook in when the renderer is created; that still needs a look. A test should set a recording hook and check that it receives the on flag and the masked strength, for example that a strength above 255 arrives reduced by & 255. It should also check that a null hook causes no crash. While I'm in the file I'll expand the one-line function bodies to the project's brace style.